The generator library lacks a cellular (Voronoi-style) noise helper that gives both the nearest and second-nearest feature-point distances and can tile seamlessly at a chosen pixel period. Without it, generators cannot draw cell seams or cracked patterns that wrap cleanly.

The gen namespace already has a Hash and a Wrap helper that other noise code probably uses. Drawing seams needs F2 − F1: the boundary between two cells is where the distances to the two nearest feature points are close. So the routine needs to return both distances, plus an optional id so callers can colour each cell. I'll scan the 3×3 neighbourhood of grid cells around the sample point and keep the nearest and second-nearest distances. Each cell gets one feature point, placed by hashing the wrapped grid coordinates with the seed. The point is kept within 0.1–0.9 of the cell, which makes a 3×3 search enough.

The period is given in pixels and converted to cells by rounding, clamped to at least 1. Zero means no tiling. The hash uses the wrapped coordinates, but the point is placed at the unwrapped gx/gy, so distances stay continuous across the tile edge. If period_px is not a multiple of cell, the rounding makes tiling only approximate. Tests should check that f1 ≤ f2, that the results match at x and x + period when period_px is an exact multiple of cell, and that id is filled only when the pointer is not null.